The SQL scanner treats a backslash inside a quoted string as an ordinary character. HiveQL string literals use backslash as an escape, so `'it\'s'` ends early at the escaped apostrophe. Everything after it is then read wrongly. A `?` parameter marker can be hidden inside what the scanner wrongly thinks is still a string, and a `?` inside a real string can be taken for a marker.

The scanner should honour backslash escapes inside apostrophes and double quotes, but not inside back-quotes. This should apply wherever SQL text is read, and it must hold in both the 8-bit and the wide scanner. Without it, parameter counting and escape translation go wrong on ordinary HiveQL.

Today `readQuoted` loops over characters until it meets the opening quote again, or until it reaches the end and marks the token `KA_TOKEN_UNTERMINATED`. A backslash gets no special treatment. So for `'it\'s'` the token closes at the escaped apostrophe. The rest, `s'`, becomes a word followed by an unterminated quote. Groups suffer the same way, because `(')\')')` is read through the same quote logic. The cause is simply that the scanner knows only the doubled-quote style of SQL literals, not HiveQL's backslash escapes.

I'd rather not make backslash escaping unconditional. The scanner is generic and has existing callers. Its shared test cases assume that `'a\'` is a complete literal, so I'm adding a case named "backslash without the option" to pin that behaviour down. The fix is therefore a new option that defaults off. It sits beside the existing ones in the `KaScanOption` enum and is mapped in both traits. The 8-bit scanner gets a new bit, 0x40, and the wide one gets a `uint8_t` field. The readers of SQL text turn it on when they open input. The escape-translation paths that build their own `KaScannerW` also need it: `extractField` and `hiveSplitArguments` set it, and `translateEscapes` follows the host's `backslashInQuotes`. The reset path must clear the option along with the other options.

Inside `readQuoted`, I decide once per token whether backslash is active. It is active only when the quote is `'` or `"` and the option is set. Back-quoted identifiers keep their old behaviour, so `` `c\` `` closes at the back-quote. When a backslash is active, I consume the next character unconditionally and continue. That makes `'\\'` a complete literal: the second backslash does not escape the closing quote.

The edge case that matters is a backslash as the last character of the input. After skipping, I have to check `atEnd()` again and mark the token unterminated instead of looping on. So `a 'b\` gives a word and an unterminated `'b\`. The hostile inputs `'\` and `'a\~` cover this and the neighbouring cases under a combination of options, so truncation or broken input during an escape can't slip past the end.

The broken-input cases ("~" marks where the input breaks) need a quoted case where the break comes straight after a backslash. `'\~' b` should still give a closed quote and a word. Escaping shouldn't change how that break is handled inside quoted text. That matches the existing "inside quoted text" case, since the skipped character goes through the same `readChar`.

The tests pin down several things. Escaped apostrophes and double quotes stay inside their literal, while back-quotes are untouched. A double backslash escapes itself. A trailing backslash gives an unterminated token. An escaped quote inside a paren group does not end the group. With the option off, behaviour is unchanged. The 8-bit and wide scanner tests each copy the new field from `ScanOptions` in their `apply` helper. In addition, a shared set of HiveQL statements checks that the `?` tokens found match the expected marker offsets. The wide scanner runs it in both plain and SQL-word modes, and the 8-bit scanner runs it in SQL-word mode. That covers the user-visible consequence, parameter detection, not just token shapes.